When the selected volume's capacity cannot be read, the storage card behaves as if it were still waiting for a reading. It shows the placeholder "Healthy • N% Free" and a plain "Volume" subtitle, and it can keep figures from the volume read before. A failed reading should instead be shown as unknown, with no misleading numbers.

Right now `capacitySubtitle` takes only an optional capacity, so it cannot tell a missing reading apart from one still pending. Both cases give "Volume". The health line is built from `freeShare` and `isLowStorage`, and those return the placeholder share when there is no capacity. The presenter also reads `volumeInfo()->capacity()`, which probably still holds the last volume's value. I'll add an `unknown` flag with a default of false, so existing callers keep working. With it set, the subtitle reads "Volume • Capacity could not be read", and a new health-text helper returns "Capacity Unknown" instead of the share. A readout hint then explains why the bar is empty.

The presenter needs a `capacityUnknown` property fed by a VolumeInfo signal. It should read `currentCapacity()`, and `isLowStorage` must be false while unknown. A test selects a volume whose reading fails and checks the texts and that no segments remain. It then switches back to a readable volume and checks that normal figures return.